Ending a graph's event thread is slow. The thread can sit in its wait for the next event until that wait runs out, and every bRunMovie ends the previous graph's thread before it starts the stream, so this delay adds to the time to first picture. Ending should take effect immediately.

Today GraphEventThread::End posts WM_QUIT and waits up to timeoutMs, but the thread probably notices WM_QUIT only between waits on the graph's event queue. While it sits in a timed wait for the next event (GetEvent, up to about a second), quitting waits for that timeout. Because bRunMovie ends the old graph's thread before streaming, that delay lands in the first stage of the first-picture timing. Shortening the timeout would only make the thread wake more often. The better fix is to have the thread wait on the graph's event handle and its message queue together, so WM_QUIT wakes it at once.

That needs an event handle from IMediaEvent. If the graph gives none, Start returns null, like it does when the thread cannot be made, and callers must handle that. The header comments on Start and End need to say this. The test should let the thread settle into its wait, then require End to report kEnded well under the wait's length, for example within 500ms.